The flowchart command and the metrics tests get at a parse by turning it into XML documents: the tree, the results and the comments are built in memory, or written to temporary files and loaded back, and only then read. This wastes time and memory. It can also fail with an out-of-memory status on sources the parser accepted. The in-memory tree builder also repeats how a tree file's text loads, so the two can drift apart. Readers should take the parse's pieces, records and comment lines directly. Where a tree document is still wanted, it should be built exactly as loading a tree file builds it.

Today `SourceParse::treeDocument` fills a pugi document through a local `DocumentBuilder`. Each piece becomes an element named by its grammar symbol. Tokens get `l`, a `c` only when the column is not negative, and `t`, the raw text with line breaks and tabs read as blanks. A `\r\n` pair gives one blank, and non-ASCII bytes are taken as ISO-8859-1 and converted to UTF-8. Element names are cached in a map keyed by the name's data pointer. Below this, `parseJavaText` wraps a whole parse into `ParsedJava`. It checks the tree text against `xml::treeTextLimit()`, builds the tree document and releases the tree. It then loads the results and comments texts as documents, and turns `bad_alloc` or `length_error` into an `OutOfMemory` failure.

The problem is that `parseJavaText` exists only so the flowchart command can read documents. The pipeline now reads the pieces through `syntax::Tree`: markStaticInitializers and declaratorLines walk `syntax::Node`s instead of pugi nodes. Comment lines come straight from the `CommentRecorder`. So the documents are no longer needed, nor is the out-of-memory path that came with them. I am dropping `ParsedJava` and `parseJavaText` from the header and this file. The header then needs only a forward declaration of `xml::Document`, and its opening comment should now point to the syntax readers. I still need to search the project for other callers of `parseJavaText` before deleting it.

`treeDocument` itself stays, because mode 7 and others may still want the document. But the blanking and Latin-1 rules belong with whatever loads a tree file, not in a copy here. So I hand the pieces to the shared tree-document writer from `xml/tree_document.h`. A small `DocumentFill` adapter forwards open, close and token with the name, line, column and raw text. The writer then probably owns escaping, name handling and the negative-column case. That lets me drop `files/latin1.h`, `xml/tree_file.h`, `<unordered_map>` and `<vector>` here. I could instead keep `DocumentBuilder` and only delete `parseJavaText`, but that leaves two definitions of what a tree document looks like, which is the drift I want to end.

Some behaviour must carry over. A failed append used to return an empty node, and `false` stopped the walk. The writer's `open`, `close` and `token` return booleans, and the adapter passes them straight to `walk`. So the writer has to keep that contract, and I need to confirm that it stops rather than continuing on a null node. The `treeTextLength` limit check lived only in the removed helper. If mode 7 or another user of `treeDocument` depends on that limit, the check has to live there instead, and I need to look. The `<new>` and `<stdexcept>` includes may still serve other code in this file, so I leave them.

Other places follow. The metrics code moves from pugi nodes to `syntax::Kind` checks. Its test stops writing `T.java` and temporary files and parses through `SourceParse::ofText` with a language level. It then measures `syntax::Tree::fromParse(parse)` and fails when the status is not parsed.

A test should pin down that `treeDocument` equals what loading a tree file of the same tree gives. That means element names in document order; `l` always and `c` only for non-negative columns; `t` with a CR-LF pair as one blank, and lone CR, LF and tab as blanks; and bytes above 127 read as Latin-1 characters. Those are exactly the rules the old builder encoded, and the ones most likely to shift when they move into the writer.